The port tests are fragile. When a waiting thread is never seen asleep, the test returns early with a thread still blocked in TIOCMIWAIT, so the run hangs or aborts instead of just reporting a failure. The check for an endless poll depends on the exact hex text of the time-out, so a -1 printed in another width reads as "not asleep". The signal test reads a thread handle that may never have been set. One flags check compares signed with unsigned, and the EFAULT loop keeps its own request list. Failures should be reported cleanly.

LineWait starts a thread that records its tid, stores pthread_self() into a plain handle_ member, sets started_, and then blocks in ioctl(fd, TIOCMIWAIT, mask). WaitUntilAsleep reads /proc for that task and decides whether the thread sleeps in an endless poll or ppoll. Interrupt sends the signal through handle_. The tests call WaitUntilAsleep under ASSERT_TRUE. If that fails, the test function returns right away, and the master is never closed and the signal is never sent. The thread then stays in the ioctl while LineWait is destroyed. That probably means a hang on join, or std::terminate on a joinable thread. A failed check should give a red test, not kill the run, so both places need EXPECT_TRUE. The wait-for-a-line-change test then still calls far_.CloseMaster(), and the signal test still calls Interrupt, either of which ends the wait.

Going on after a failed check exposes handle_. Nothing synchronises it: it is written in the thread and read from the test thread. If the thread has not got that far, Interrupt passes a zero-initialised pthread_t to pthread_kill. thread_.native_handle() is valid as soon as the constructor has run, so I drop handle_ and use that. native_handle() is not const, so Interrupt loses its const qualifier. The one call site, in the signal test, uses a non-const local, so that costs nothing.

The check for an endless wait is a string comparison. For poll it wants "0xffffffffffffffff", but poll's time-out is an int. Whatever ends up in the upper half of the register is not guaranteed, so a -1 may well appear as "0xffffffff". Then the thread is asleep but reported as not asleep, which is exactly the case where the early return used to bite. I parse the field as hex with std::stoull, which accepts the 0x prefix. For poll I compare the value truncated to std::int32_t against -1. For ppoll, where the argument is a pointer, I compare the whole value against 0. If the read stopped early and the field is empty, I use 1, which counts as neither endless case, so stoull never sees an empty string. This needs <cstdint>. The other conditions, the state letter and the call number, stay as they are.

Two smaller points. First, serial_struct::flags is an int and ASYNC_SPD_MASK is an unsigned constant, so the comparison against 0 mixes signedness. I cast flags to unsigned and compare with 0u so the intent stays the same without a warning. Second, the EFAULT loop spells out its own list of requests. I want it to iterate kModemRequests instead, so it covers the same set as the rest of the file. I still need to check that this constant exists, or add it, with the type the loop expects. That set includes TIOCMIWAIT, whose argument is a mask and not a pointer. Passing nullptr there would mean waiting for no lines rather than a fault, so the loop skips it.

The pyserial test split that goes along with this is separate in spirit. It gives each expectation its own test so one failure does not hide the other. It needs no change here.

As for what the tests should pin down: the sleep test still expects Result() to be (0, 0) and the lines afterwards to be DTR|RTS. The signal test still expects (-1, EINTR) for both masks. The difference is that a failed sleep detection now shows up as one failed expectation while the wait is still ended and joined. The EFAULT loop should keep expecting -1 and EFAULT for every request it checks, and report the request number when one does not match.